The employee, contact, company and department editors each carry their own copy of the same code. That code fills and reads the person fields, proposes display names, checks the record code, refuses bad input with a warning and focus, and reports the result of a save. The copies have already drifted, for example in comments and check order. Any change to a message or rule has to be made in several places. The editors should share this behaviour, and each editor should keep its own messages, checks, defaults and save results exactly as they are today.

In the employee editor, SaveEmployee calls RunBaseSave on the person's connection. Before that, it records whether the connection's TransactionDepth is zero. On failure it puts "保存数据出现错误，请重试。" in front of the message, shows a warning under the form's caption and returns -1. On success it sets the message to "数据已成功保存。" and returns 0. It shows that message as information only when it was the outermost save, so that a window's own transaction announces itself once after its commit. The corporation's SaveRecord repeats this tail almost word for word. I want one helper, SaveBaseRecord, that takes the caption, the connection, the save and rollback callables and the message. It decides outermost from the depth before running, and returns the same -1 or 0. The employee's work lambda and its empty rollback stay as they are.

InitForm and ReadControls copy about twenty person fields each way, and the contact editor does the same against the same ui field names. I am moving both directions into ShowPersonControls and ReadPersonControls, kept in a separate person-controls header. Showing keeps the state mapping: values 1 and 2 go to indices 0 and 1, and anything else, including 0 for no state, leaves the list empty. Reading sets the code as well as the other fields, trims every text, and stores currentIndex + 1 as the state. The link type differs between editors, so it becomes a parameter, and the employee passes lmtEmployee. The operator fields and the cboType index differ per form, so they stay in each InitForm. cboShowDropDown turns into ProposeDisplayNames(*ui), which probably still relies on DisplayNameProposals defined in this file. The contact editor already includes wBaseEmployee.h, probably for that reason.

In check, the employee, corporation and department all normalize the code with NormalizeBaseCode. If the result is empty they warn "编码不符号规则，请重试。" and focus the field; otherwise they write the normalized code back. TakeBaseCode will do all of this and return whether the code was taken. The code used for the uniqueness test is then read back from edtCode, which now holds the normalized text. Every remaining "warn, focus, return false" becomes RefuseInput(title, widget, text). The contact editor has its own numeric rule for codes, so it keeps that logic and only uses RefuseInput. I am leaving the employee's department check as a plain warning because it moves focus nowhere, and RefuseInput always needs a widget. The order of the checks in the employee stays code, display name, duplicate code, department.

An alternative is a common base class for the editors. Their ui types are all different generated classes, so I would probably still need templates over the ui, and each editor keeps its own quirks anyway. Free functions over the ui and widgets are smaller and fit those differences. For the same reason the short-name fill in the corporation and department takes the three line edits as arguments, since one targets edtName and the other edtSurname.

uTBaseSave.h and uTPinyin.h drop out of the includes where they are no longer used directly. The contact, corporation and department editors move over in the same step.

Tests should check the exact save messages and return codes, and that the information message appears only when the save runs at depth zero. They should check the state index round trip, including 0 showing no selection, and that each editor stores its own link type. Finally, every refusal in check should show the same text as before and leave focus on the same control as before.